Opening a large photo still costs a lot of time in first-touch page faults, even though each large picture's block already gets its own mapping with transparent huge pages. When a picture is freed, its whole mapping goes back to the kernel. The next photo of similar size then faults in fresh memory all over again. This hits hardest when a photo is rotated upright by its orientation, or when stepping from one photo to the next. A freed large block should serve the next large picture of similar size, so its pages are already touched. New pictures must still come zero-filled.

Today MapLargeBlock rounds the requested size plus the 64-byte prefix up to a whole number of 2 MiB huge pages. It maps that length plus one extra huge page, trims to an aligned range, and stores the mapping length in the prefix. FreeLargeBlock reads that length back and unmaps the whole thing. Every large picture therefore starts on untouched memory and pays the first-touch fault cost, which the comment in this file puts at about 13 microseconds a page, more than the decode into them. Huge pages cut that by about 30, but the cost comes back for every picture.

The fix is to keep freed mappings instead of unmapping them. Two slots seem right. An upright-rotated photo passes through two blocks on its way to the screen while the previously shown picture is still held, so one slot would miss. I want them to age out in order, so Keep puts the newest at the front, shifts the others back, and unmaps whatever falls off the end. It does the unmap outside the lock. I could keep a free list keyed by size, but that invites holding unbounded memory; a fixed pair bounds the idle cost at two photo-sized mappings. To avoid pinning that memory under pressure, I mark kept blocks with MADV_FREE. If the kernel doesn't reclaim them, they come back without new faults. If it does, they fault in as zeroed pages.

That lazy freeing has consequences. The length stored in the prefix may be zeroed by the kernel, so Take rewrites it before handing the base out. The pixel area may hold old data or zeros, so MapLargeBlock clears the requested `size` bytes after the prefix to keep the zero-filled promise that fresh anonymous mappings gave. Matching has a lower bound: the kept mapping must be at least the needed length. It also has an upper bound: it must be no more than twice that, so a small large picture doesn't sit on a much bigger mapping. Lengths are whole huge pages, so a 3000×1000 picture and a 1000×3000 one round to the same length. Concurrent frees and allocations from different threads are plausible, so a mutex guards the slots. The singleton is leaked on purpose so it outlives every picture, including ones freed during static destruction.

Callers don't change. FreeLargeBlock and MapLargeBlock keep their signatures, and the returned pointer is still base plus kPrefix, so the alignment of the pixel area is as before. The memset of `size` bytes does touch every page, but those pages are already resident unless the kernel took them, which is still cheaper than fresh faults. I should check that nothing else reads the prefix or assumes freed blocks are unmapped at once.

A test should free a photo-sized picture after scribbling a nonzero byte over its pixels. It then allocates one of transposed dimensions. It should check that the same bits pointer comes back, and that every byte after the header is zero. It should also check that width and height reflect the new picture, not the old one.